When a worksheet is too big for one page, the fit-to-one-page search keeps shrinking the print scale down to 0.1. A thousand-question sheet then comes out at roughly 1-point text, which nobody can read. When nothing fits, it still spills onto several pages at that tiny scale, and those pages can split a question's serial number, prompt and answer space apart. The search should never shrink question text below a legible size. A sheet that cannot fit on one page at that size should run on over as many pages as it needs, with every question kept whole on one page.

Today ChoosePrintScale sets 2.0 and then, when fitToOnePage is on, walks 1.9, 1.8, and so on down to 0.1. It stops at the first scale where GetPrintPageCount is 1. If no scale gives one page, it is left at 0.1. That floor has nothing to do with legibility. At 10-point question text, 0.1 means 1-point text on paper, so large sheets fit or nearly fit on one page but cannot be read. The existing test FitSearchKeepsZeroPointOneWhenNothingFits even pins that behaviour down. It is exactly what I want to get rid of.

I want the floor to be the scale at which question text lands at 7 points. I'll derive it from the style's fontSize, falling back to kInitialQuestionFontSize when fontSize is not positive. That gives 0.7 at 10 points, 7/12 at 12 points and 7/24 at 24 points. The loop keeps its steps of one tenth but breaks as soon as the next step would go below the floor, with a small epsilon. It returns on the first one-page result. If nothing fits, it sets the floor exactly, even when the floor is not a multiple of 0.1. A fixed floor like 0.5 would be simpler, but it would be wrong for large fonts, where 0.5 still gives big text, and for small fonts too. Anchoring on points on paper is what "legible" means. The manual scale box stays untouched and keeps its full range, because the user asked for that scale on purpose.

Once large sheets really do run over several pages, pagination matters. Paginate splits columns into bands greedily with SplitIntoBands, one column at a time. So a page break can fall between a question's serial column and its prompt or answer columns. I'll let the layout declare column groups. Each serial column and the two columns after it are kept together through the grid's KeepColumnsTogether. SplitIntoBands then takes an optional joinsPrevious predicate, so it can treat a run of joined items as one unit when deciding on a break. Rows don't need this, so the row call passes no predicate. One edge case is a unit wider than the page. It still starts a fresh band and overflows it, the same as a single oversized column does today. Hidden serial columns need care. The test should count only printed columns, so a hidden one doesn't count as split.

The old fit test used 100 questions at 10 a column and only required a chosen scale of at least 0.1. At the new floor that layout may no longer fit one page, so I'll move it to 25 a column and require the chosen scale to be at least 0.7. For the same reason the PDF export and CLI tests that expect one page move to 25 a column as well.

The new parameterized test builds a sheet through BuildWorksheet for several cases. These are a thousand questions at 10 points, with serials shown and hidden, at 12 and 24 points, and three thousand at 10 a column. Each case checks three things. The scale equals the floor and scale times fontSize is 7. Paginate yields more than one page. For every column band, each question's printed columns are either all in it or none of them are.

At the tool level, an end-to-end test should produce a thousand-question PDF and confirm it has more than one page. It should check with pdftotext bounding boxes that the median height of prompt words is above 6 points. It should also confirm that every generated prompt appears somewhere in the text. I also need to replace the header comment for ChoosePrintScale so it describes the legible floor instead of 0.1.